The code that bounds an instance against the light's matrix reads each row of that column-major matrix in several places. It mixes an accumulation loop with repeated inline indexing and casts. The goal is to make the row-wise bound easy to read and check, with exactly the same results as before.

For each row i, `fueraDeLaSombra` currently builds the centre and the squared row length (`largo`) in one loop over `luz[4 * k + i]`. A second loop then re-reads `luz[i]`, `luz[4 + i]` and `luz[8 + i]` with explicit `double` casts to add up the reach along each axis. So the same three row entries are fetched in two different index forms. That makes it easy to miss that they are the same numbers, and awkward to confirm that the 0.35 push along the unit normal uses the length of that same row. I plan to read the three entries once as doubles at the top of the row. The centre, the per-axis reach and the normal-push length will all be written as explicit expressions over them, and `largo` and its loop go away.

The arithmetic must not drift. The centre still adds `luz[12 + i]` and then the three products in the same order. The squared length is the same sum of three squares, because starting from zero adds nothing. So results should match to the bit, and the `std::isfinite` guard and the `rango` writes stay as they are. A test should fix the `rango` bounds for a few instances and light matrices, including non-finite entries that must still make the function return false. It should check that the bounds are identical before and after the change.